While the channel tick runs, building a dialog such as the helicopter fly settings dialog currently lets ticks and their slack run inside its construction. That re-entrancy means other work runs in the middle of half-built widgets. Building should not run any slack, and the dialog should become ready in the slacks afterwards.

Today the test builtWithATickBetween asserts that constructing HelicopterFlySettingsDialog while pace->isTicking() emits at least one TickPace::slack. That expectation means the constructor spins the event loop or yields to a tick, so arbitrary slack work runs before the dialog is whole. Other views are moving the same way: TransmissionView's page is now built in later slacks, and execSetupDialog hands its result to a callback instead of returning it. So I want the dialog's making to run no slack and to finish its setup afterwards, rather than keep a nested loop and guard against what runs inside it.

The test should pin down three things. No slack is counted during construction. The "ostraDialog" property reads false right after construction, and it turns true once the tick lets the deferred part run, which QTRY_VERIFY waits for. Callers that measure or open the dialog will probably need to wait for that point, so they still need a look.